On our Debian workstations, the address the program reports for the machine is useless. It comes from resolving the host name, and /etc/hosts maps that name to a loopback entry such as 127.0.1.1, so every desk reports the same value. Other users cannot tell which workstation holds a record. We want the machine's real LAN IPv4 address, the first usable one from an active network card. The old lookup should stay only as a last resort. Also, a workstation with a blank host name should still leave a readable mark, its address, instead of an empty one.

The existing HostInfo test only checks that the reported address is dotted IPv4 or the "unknown" text. That check passes for 127.0.1.1, which is exactly what the current getaddrinfo-on-hostname lookup returns on Debian. I could keep that lookup and just skip loopback results. But when the only mapping is the loopback line, nothing useful is left. The real LAN address lives on the network interfaces, so I will walk QNetworkInterface::allInterfaces. I will keep the old lookup only as the fallback when no interface qualifies.

A real interface list differs on every machine, so a test against it proves nothing. I will split the decision into a pure function over simple interface facts: whether the interface is up, whether it is a loopback, and its address strings. hostIPv4Address then just gathers those facts and calls it. The test can then pin the rules with a table of cases. A loopback interface listed first must not win over the LAN card behind it. A card that is down is skipped. On an interface that is up and not loopback, 169.254.x and 127.x addresses are still rejected. An IPv6 address with a scope suffix like "fe80::1%eth0" must be read and skipped, not break anything. The first suitable interface wins. IPv6-only, loopback-only, or an empty list all give no result, so the caller falls back.

The busy mark gets the same treatment. computerName currently takes the host name cut to 31 characters. I will add a small helper that keeps that cut but uses the address when the host name is empty or whitespace. The test covers a normal name, a 40-character name cut to 31, an empty name, and a blank one. computerName should ask for the address only when it needs it. The address also probably ends up in the database session label, so the label-building code needs a look, to be sure a long Cyrillic module title cannot push the address out.